The fluids workbench is meant to keep a fixed light look under any desktop theme. Today that look is not guaranteed to match, colour for colour, what the workbench shows on a desktop with no theme of its own. It should be exactly that plain light palette, for every colour group and role, so the look stays predictable and consistent.

The workbench's central widget carries its own palette so that it stays light when the desktop is dark. There is already a test, readableUnderADarkTheme, that checks contrast under a dark theme, and it tolerates one known fault for lblBL7. Contrast alone does not say whether the kept light palette is the plain desktop's palette or a hand-picked approximation of it. I want the palette the workbench pins to be built from, or equal to, the one an unthemed desktop gives, so that there is a single source of truth instead of a list of colours to keep in step. The code that builds that palette probably lives in another file and may need reworking so its colours come from the default palette and not from constants.

To pin this down, I'll add a test that runs offscreen, where QApplication::palette() is the plain, unthemed palette. It compares centralwidget's palette with it for the Active, Inactive and Disabled groups and every role below NColorRoles, skipping NoRole, and compares rgba() so alpha differences also fail.